In the display-module editor, a message whose text is too short is stored with less than was typed. A name is lost when the text has fewer than 3 characters. Text, mode and persistence are lost when it has fewer than 5. None of this is said: the person moves to another message, or saves, and later finds the work gone. The editor should name exactly what will not be kept, in the captions of its boxes, and say it once when switching message. On saving, it should ask first, and only go ahead if the person agrees.

Today `commit()` only calls `writeMessage` on the module's point table with the name in `boxes_`. `save()` refuses read-only edits, then either hides the idle message or commits, and goes on to the module-name check. The storage rule decides what survives: `display_message::storedName` for the name, and `display_message::encode` returning empty when the text cannot carry a record. Nothing checks that rule against what the person actually typed, so whatever falls short is dropped without a word.

The core difficulty is telling typing apart from what the window merely shows. After `show()`, the boxes hold the decoded message, and the text box carries a short text closed with the red code. An empty message opens with `display_message::shownText({})`. Comparing against the stored record would flag every freshly opened empty message. So I want a snapshot of the boxes as shown, with the text replaced by its shown form, and I compare against that. Persistence needs more care. `persistenceSet_` already exists but means something else: the value is the message's own and not worked out from the text's length. I keep a separate flag that is set only in `persistenceEdited`. Then a persistence the editor filled in by itself is never reported, and one typed back to the same value (say "02") is not reported either, because it also has to differ from the snapshot.

The check, `unkeptTyping()`, returns one line per lost box, using the box captions. It returns nothing when `current_` is outside 1 through `idleMessage`. The name line applies only to numbered messages, not the idle one, and only when three things hold: the stored name would be refused, the trimmed name is not empty, and it differs from the shown name. The text, mode and persistence lines apply only when `encode` of persistence, mode letter and text is empty. Within that, the text counts only if it differs from both the shown text and the empty red-code text, and is not empty. A separate `unkeptTypingNotice()` puts these lines under the `ShortMessageKeepsLess` own text, filled with the message label, or "MESSAGGIO A VUOTO" for the idle message.

There are two delivery paths. On a switch of message, which goes through `commit()`, I store the notice before writing and let the window take it once with `takeUnkeptNotice()`. After writing, I reset the snapshot to the boxes and clear the typed flag, so nothing is told twice. I rejected a dialog inside `commit()`: it runs on every switch, and a modal question there would interrupt list browsing. The window code that takes and shows the notice still needs a look and probably a small addition. In `save()` the person is asked before anything is written. The dialog has Yes/No with No as the default. A refusal sets `ESITO_AZIONE` to "NO" and returns false. After saving, I clear the stored notice because the person has just been asked. When the idle message is shown, `save()` calls `setIdleMessageShown(false)` rather than `commit()`. The question still comes first, which is why the check also covers the idle message.

In the header I add the declarations, the snapshot, the flag and the pending notice, plus `<utility>` for `std::exchange`. `own_texts.h` is needed in the source.

Tests should pin several cases. A name with only the red code loses the name. Mode and persistence with no text are both listed. A four-character text keeps the name but not the text. Three characters typed alone are listed. A long text keeps everything. The shown default name, and a persistence retyped as it was, produce nothing. The notice is told once, nothing more comes on a later switch, and the stored name follows the 3-character rule. In the window, one test checks the message shown after a switch. Another checks that answering No keeps the typing in the boxes.